The debug log opens whatever sits at its path. If another account plants a symbolic link there, the log writes through it, and a dangling link makes it create the target. If a FIFO is planted there, opening it can hang. The logger should refuse any log path that is a link or is not a regular file. It should stay inactive and give a readable error, as the import and report-saving code already do. Write failures on a genuinely full disk must still be reported line by line.

Today the failure test uses a logger aimed at /dev/full. Every write to that device fails with "no space", so the test checks that the error string is set and that write returns false. Once the logger accepts only regular files and rejects links, /dev/full is a character device and is refused at open. The logger would be inactive from the start, and the "lost" write would fail for the wrong reason. So this check has to move to a real regular file that runs out of room.

I'll plant two entries in the test root, link.log pointing at a victim.txt that doesn't exist and fifo.log made with mkfifo. For each, the logger must be inactive with a non-empty errorString. Afterwards victim.txt must still not exist, which proves the link was not followed with create semantics. The FIFO case also guards against a blocking open, since no reader ever appears. I'm not certain the logger can reuse the regular-file helper the import code now relies on, because that one reads rather than appends. Whether it needs a write-side counterpart still needs a look.

For the full disk I'll add a test-support helper that runs a lambda under a 4096-byte file size limit and returns its exit code. It probably runs in a child process so the limit doesn't leak into other tests. Inside it, the logger opens full.log, writes a short "fits" line that must succeed, then a 5000-character line that cannot fit and must return false with an error string. Back in the parent I check the code is 0 and that the file still holds "|fits\r\n". This pins down both the line ending and that earlier lines survive.